The package check says nothing about whether a player whose connection drops while downloading update.exe can resume, or must start again from the first byte. It also has nothing to report when a download broke off and the server answered the request for the rest wrongly. The checker should give a notice when the answer has no strong validator or does not advertise byte ranges. It should report a problem, naming the bytes received and the HTTP status, when resuming was refused. These are the server faults that make Update fail or restart for players on poor connections.

Today the package rules look at how update.exe arrived: whether it came whole, whether it was framed by one length, whether it is a Windows executable, and what its signature says. Nothing looks at the ETag, Last-Modified/Date pair or Accept-Ranges of the answer, although the downloader depends on them to continue after a drop. The downloader already works out a resume validator from a strong validator, but only for an answer framed by one length. That helper is private to the download job, so the rules cannot ask the same question. I'll move it next to StrongValidator in the resume code and add a check for the Accept-Ranges value. Then the checker and the downloader judge a server the same way, with no second copy that could drift.

In CheckPackage, an installed package that came whole also gets a resumability check. If the answer is not framed by one length, that check stays silent, because that case already has its own warnings. With no strong validator, it gives a notice that the player starts again from the first byte. With a validator but no "bytes" range unit, it gives a separate notice. Accept-Ranges is a comma list of units, so "none" must not count, and "Bytes" must count, since units compare without regard to case. The new ResumeRefused outcome becomes a Problem. Its text names the received byte count and the status of the last range answer, or says there was no answer. Stopped is new in the outcome enum, so the switch needs a case for it, even though the checker's transfers cannot be stopped. The signature verdict also needs wording for both new outcomes, and CheckTransfer for a stopped transfer.

PackageDownload gains two trailing members, one of them the last range answer. Every place in the tests that builds one with braces therefore passes two more values, a zero and an empty one. The test's Package helper probably needs a fourth argument for a changed fetch, and for ResumeRefused it probably has to fill in a 416 range answer. I still need to check how that helper is built. A small Served helper takes Fetch(9000) and applies a lambda, which keeps each case to one line of change.

The tests should pin the following cases, assuming Fetch's default answer is resumable. An ETag marked only W/ gets the validator notice. No ETag at all gets the "starts again" notice. No ETag, but a Last-Modified two seconds before Date, gets no warning. Accept-Ranges "none" gets the byte-range notice, and "Bytes" gets nothing. A ResumeRefused download at 4,000 bytes gives the Problem text with HTTP 416.